The C++ sources follow a layout that no longer matches the house style we want. Wrapped parameter lists align under the opening parenthesis, some one-line function bodies sit beside the signature, and some long lines run past the width we now want. The goal is one consistent formatting across the project, with no change in behaviour, so that diffs stay small and reviews are easier.

In this file, `ToolTipStyle::drawPrimitive` and `ToolTipStyle::styleHint` wrap their parameters by aligning them under the opening parenthesis. In `CMyToolTipCtrl::eventFilter`, the `text` initialiser calling `tipText` is one long line, and it is too wide for the width we now want. Nothing here is wrong in behaviour. The point is to apply a single formatting pass to the whole project. For these definitions, the parameters move to the next line with a plain continuation indent, and the long assignment breaks before the `=`. I don't hand-tune individual lines. The same formatter settings have to run over every touched file so the results agree: headers, the command helpers, the app actions, the child window and the tests all get the same treatment. Formatting the whole codebase in one pass keeps later diffs small.

The edge to watch is that the formatter decides each break. Where the parameters fit, the declarations in the header still break partway through the list. I accept that rather than forcing it. Also, a pure reformat must not alter tokens, string literals or default arguments. A test needs nothing new. It should show that the project still builds, that the existing tests pass unchanged, and probably that running the formatter again leaves every file as it is.